Sweep mode opens and writes its report and chart files with its own copy of the logic that batch mode also needs. The two can drift apart in how they check a clash between `--output` and `--plot`, word errors, start the offscreen chart renderer, and report a failed write. Sweep should behave exactly like batch for both files, with no separate path of its own.

Separately, the stderr summary "N sizes, first clicks smallest first…" overstates N. It counts every subject in the plan, including limit entries that are not real sizes. It should count only the sizes actually swept.

Today `SweepMain` does all of its own output plumbing. It calls `ReserveStandardStreams` up front and has a local `Fail` that prints "velquor: " plus the reason and returns 2. After `PlanSweep` succeeds, it opens the report with `OutputFile::StandardOutput()` or `OutputFile::Open(options.output)`. If a plot was asked for, it opens that file too and refuses with "the report goes to the same file" when `SameFileAs` says the two coincide. Once the run is done, it formats the report into an `ostringstream` and writes it. If there is a plot file, it then sets `QT_QPA_PLATFORM` to offscreen, builds an `afx::QtApplication` from `argc`/`argv`, renders the sweep chart to PNG and writes it, turning any failure into status 2.

None of that is specific to sweeping, and batch mode needs the same sequence: open the report, optionally open a chart, refuse an overlap, write text, then render and write a PNG under a headless Qt. Keeping two copies is how their error wording and ordering drift apart. Standard output is also being reworked elsewhere into a buffered stream over descriptor 1 that keeps the first write error. So hand-rolled writes to `OutputFile` in each mode would bypass whatever that shared path does. I want one object that opens both outputs from `Options` and has a single write entry point.

The shape I'll use is an open step and a write step. The open step takes the options and returns either the outputs or a reason string, and it must stay before any file is touched beyond what the old code touched. Planning still runs first, so a request the memory cannot hold is refused before either file is opened, as now. The write step takes two callables: one that writes the report into a `std::ostream`, and one that produces the optional PNG. It also takes `argc`/`argv`, because only it knows whether a chart is needed and therefore whether to stand up the Qt application. Passing the renderer lazily keeps `MakeSweepChart` and the Qt setup from running when no `--plot` was given, which matches the old guard. The machine label still has to be built here from `system.cpuModel` and `system.hostName`, since it is sweep-specific. The local `Fail` gives way to a shared `BadRun`; I need to check that it still yields status 2, as `Fail` did. The `ReserveStandardStreams` call goes, probably because reserving the streams moves into the shared output path, and I should confirm that this still happens somewhere before files are opened.

The size count is a separate bug. `run.plan.subjects` mixes real sizes with limit subjects, and `subjects.size()` counts both. I'll count with `std::count_if` over `!IsLimit()`. The result is a `ptrdiff_t`, so the format changes from `%zu` to `%td`.

Edge cases to keep: the report to stdout with a plot to a file; a plot path that names the same file as `--output`; a PNG encoder failure, which must still be reported and give a nonzero status. Also, a failed report write must still stop us before the per-click success check, so that a status of 1 for failed measurements never hides a write error. The `if (status) return status;` after the write keeps that order.

Batch mode has to move to the same helper, and `main` now writes through the shared standard output stream. Tests should pin the following. The report and plot clash is refused before anything runs. The sweep status is 2 on a write or encoder failure. The printed size count excludes limit subjects when the plan holds one. Sweep and batch produce the same error text for the same bad `--output`/`--plot` pair.